The warm pool parent collects tests at import that the static scan of test files cannot see. Today those tests never reach the engine, so a run that names the whole file misses them. The engine needs to learn those ids from the parent so that file items can be expanded to cover them.

Right now `await_worker_ready` reads the ready frame, optionally copies the worker's reported inputs into the caller's vector, and returns whatever `parse_ready_frame` gives. Anything else the parent puts in that frame is dropped. The parent can now add an "unscanned" map from test file to node ids, so I want the same optional out-parameter style: a second pointer, `UnscannedIds* unscanned`, defaulting to null so existing callers don't change. The header needs `node_id.h` for the type. I'm choosing to reuse the one ready frame read rather than adding a separate request, because the parent already knows these ids at start-up.

I also want to fill both out-parameters only when the pid parse succeeds. A frame that fails as a ready frame shouldn't leave half-written outputs behind. Probably the warm pool stores the map and the fork executor passes it on to file-item expansion. The parse should be tolerant. A missing key or an entry of the wrong shape yields an empty map, not an error, because older parents and plain workers send none. A test should cover an absent key, a well-formed map, a non-object value and a non-string id.